Across the Linux backend, every C library handle (PocketSphinx decoder, config, language model, logmath, soxr resampler, PulseAudio objects) is wrapped with its own hand-written deleter struct. The same boilerplate repeats in several files, including the dictionary tool. We want one shared way to own such handles, so the repetition goes and each owner states only the type and its free function.

Today this tool defines NgramDeleter and LogmathDeleter in its anonymous namespace. It holds the logmath handle from logmath_init and the language model from ngram_model_read in std::unique_ptr with those deleters. The decoder, resampler and PulseAudio code each repeat the same pattern with their own structs. The cause is simply that unique_ptr needs a deleter type, and nothing shared supplies one. So I'm adding a small header with a CHandle template that takes the pointee type and the free function as a non-type template parameter. Callers keep using get(), testing for null as in `if (!lm)`, and relying on destruction, all as before. The soxr case passes std::remove_pointer_t<soxr_t> because soxr_t is already a pointer.

Here I include the header and qualify the name with voxlet::linux_backend, because main sits outside that namespace. The order of destruction stays the same: lm is declared after logmath, so it is freed first, and that matters because the model was read with that logmath. A null handle must never reach the free function. A test should build each converted site and check that a failed ngram_model_read still reports its error without freeing a null model.